Several renderer test sources do not match the project's formatting style. They put `if` and `for` bodies on the same line as the condition, wrap long `EXPECT_EQ` argument lists by hand, align trailing comments with extra spaces, and in one file list includes out of order. Running the formatter over these files produces a pile of unrelated edits, which clutters later reviews and hides real changes. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

The texture-stage test file is written in a compact style that the formatter does not produce. Helpers such as `FourStages`, `Join` and `Operations` put single-statement `if` and `for` bodies on the condition's line. The byte-building loops in the bitmap and loader tests do the same. The expected-call lists inside `EXPECT_EQ(f.Apply(), Join({...}))` are hand-wrapped, one `TSS(...)` per line, under a deep continuation indent. Everything is correct. It is simply not what the formatter emits, so every format pass rewrites it.

The cause is probably that these files were written before the formatter settings were applied, or outside them. The settings appear to require that short `if`/`for` bodies go on their own line. They also appear to fill argument lists up to the column limit, after breaking right after the first `EXPECT_EQ` argument. The sibling files show the same pattern. The device test has one-line `continue` and `push_back` bodies, a trailing comment preceded by two spaces, and a `disabled` expression wrapped differently. The texture-lifetime test has one-line bodies and its two `platform/paths` includes in the wrong order. The bare-scene benchmark code has padded trailing comments on `BareScene` members and a `Vector3` return that is wrapped differently.

I want the formatter's own output, not a hand-tidied version that only looks close. Anything short of exact output comes back as noise on the next run. A blanket format-off guard around these files would be wrong too, because it silences the tool rather than conforming to it. The one region that already sits between `clang-format off` and `clang-format on`, the `cleaned` lambda's call list, stays as it is. Its layout there is deliberate.

The edge case I have to watch is that layout changes must not touch meaning. Every string literal in the expected call lists has to come through byte for byte, for example "D3DTOP_SELECTARG1", "SetTexture(3, NULL)" and "Font.OnResetDevice()". The order of elements in every `Join` and `Calls` initializer must stay the same, because the tests compare sequences. Where a `Join` argument list is broken, the formatter puts `DefaultTail(2)`, `cleaned(0)`, `cleaned(1)` and the final brace list each on its own line. That is fine as long as the order holds. Reordering the includes is harmless only if neither header relies on the other being included first. That is worth a quick look, but both are probably self-contained.

Beyond this file, the device test, the texture-lifetime test and the bare-scene code get the same treatment, so the whole set is clean at once. Other files may still need the same pass. Re-running the formatter over the renderer tests is the way to find any I miss.

No new tests are needed, because nothing in behaviour changes. What must hold is that the existing texture-stage, device, lifetime and bitmap tests still build and pass with identical expectations. A formatter check over the touched files should also report no differences. If a project format check exists, it should now pass for these files.